The man page that optolune-cli generates is always in French. Its header, section names, synopsis and the closing FICHIERS text are fixed strings. The command help texts it embeds are becoming translatable, so an English user would get English help sections under French headings. Worse, the English help says "Usage: " without the space before the colon. Those usage lines would then not be recognised as subsection titles. The page should follow the user's language like the rest of the CLI, and usage lines in either language should still become proper subsection titles.

CliManPage builds the page from a literal troff header. That header covers .TH, NOM, SYNOPSIS and COMMANDES, and the version is filled in with arg. The function then appends section() for each command's help text and ends with a literal FICHIERS block. section() walks the help line by line. A line starting with exactly "Usage : " becomes a .SS title from the text after those eight characters. Blank lines become .PP, and options and headings are handled further down. Both the surrounding text and the usage test assume French.

Elsewhere in the CLI, messages are being moved to QCoreApplication::translate with per-area contexts such as "CliTable" and "CliCommon". Once the help texts follow the user's language, the man page has to follow too, or it ends up mixed. I route the header and the FICHIERS block through QCoreApplication::translate under a "CliMan" context. The source strings stay the French troff text. A translator then delivers a whole troff fragment, English heading names and escapes included. That keeps the page's structure together in one translatable unit. Splitting every heading into its own string would lose the context and invite broken markup. I add a comment saying these strings are already troff, so translators keep the escapes and the %1 for the version. The .arg(escaped(version)) call stays after the translation, so the placeholder must survive in each translation.

For usage lines, I match any line that starts with "Usage". I look for the first ": " and accept it only if the part before it, trimmed, is exactly "Usage". That covers "Usage : " and "Usage: ". Text after colon+2 becomes the .SS title. A line starting "Usage" that fails the check, such as "Usages ..." or a line without ": ", falls through to normal processing. The colon > 0 guard rules out an index of -1 or 0. I considered matching the two literal prefixes. Trimming the left part is barely more code and does not depend on which spacing a translation uses. A translation that doesn't begin with the English or French word "Usage" would still miss the title. The sources probably only need these two languages for now.

I also need QCoreApplication included in this file. The "CliMan" strings have to be picked up by lupdate and translated in the English .ts file. I should check that the translation files include this source and that the translator is installed before the CLI emits the page. The version string is unchanged apart from removing "Version ", and English VersionText may phrase it differently. That still needs a look.

For edge cases: help lines like "Usage:" with nothing after have no ": " and so are not titles. Indented continuation lines starting with spaces won't start with "Usage" and are unaffected. A hypothetical option description line starting with "Usage" and containing ": " later only becomes a title when the prefix is exactly Usage. That is acceptable.

Tests should cover the following. With no translator loaded, the page is byte-identical to before, with the French header and a .SS line per command. section() given "Usage: optolune-cli circle [options]" yields ".SS optolune\-cli circle [options]". The French form yields the same title. A line like "Usages : x" does not become a title. With the English translation loaded, the page has no French headings left and still carries the version.